The formula switches in carbonContentPerUnit and standardCoalTce hide their last enum value behind a `default` branch. When someone adds a new formula and forgets to handle it, the compiler stays silent and the new formula quietly gets the wrong arithmetic. The compiler should flag any unhandled formula.

Today carbonContentPerUnit switches on CarbonContentFormula, and the KJPerNm3 case is written as `default`, with only a comment naming it. Any value that falls through, including one added to the enum later, gets the KJPerNm3 arithmetic. standardCoalTce does the same with KcalPerGJ. Because a `default` label is present, switch-coverage warnings such as -Wswitch cannot report a missing enumerator. I turn each `default` into an explicit case for the enumerator it stood for, so every enumerator is named.

Once the `default` is gone, the compiler may warn that control can reach the end of a non-void function. So I add a final return after each switch. Only an out-of-range enum value can reach it. I return a quiet NaN rather than a number that looks plausible, so a bad value shows up as NaN instead of a silently wrong figure. That needs <limits>. A test should check that KJPerNm3 and KcalPerGJ still give the same results as before.